The glyph compositor currently needs a full style-stack entry with a loaded font face just to draw a glyph. It reads the fill and outline colours from that entry, and it asks FreeType for the underline position on every call. Because of this, the compositor cannot be used outside the markup and style machinery, and its tests have to load a real font at a large size only to get a line offset. The compositor should take only what it draws with: colours, line flags and a precomputed line offset. Callers should also be able to find out where a glyph would land without drawing it.

Right now every entry point in this file takes a `StyleNode`. That covers `drawGlyph`, `paint`, `paintKey` and `compositeGlyph`. From it they read `fillColour` and `outlineColour`, and `compositeGlyph` also reads `underline` and `strikeOut`. The odd one is `underlineOffset`. It follows `style.font->face` to the FT_Face and scales `underline_position` by the size's `y_scale` through `FT_MulFix`, then divides by 64. That means the compositor depends on the font record, the face wrapper and FreeType. It also redoes a face lookup for every glyph, even though the offset only changes when the face or size changes.

The root cause is that the compositor borrows the layout's style type when it only needs five values. The renderer is moving to a new styled-text representation, and `StyleNode`/`StyleStack` go away with it. So I want a small value type in the header, `GlyphPaint`, holding `fill`, `outline`, `underline`, `strikeOut` and `lineOffset`. The offset is computed once by whoever knows the face and size. The alternative would be to keep a face pointer and still compute the offset here. That keeps the FreeType coupling and makes tests build a font context, which is the thing I want to remove. Passing whole pixels keeps the arithmetic in `compositeGlyph` unchanged. The underline rows still start at `baseline - d`, and the strike-out still sits at `baseline + d - 2`. `lineColour` still derives the line colour from the fill.

I'm also pulling the placement arithmetic out into `placeGlyph`, which returns `std::optional<PixelRect>`. The layout probably needs to know where a glyph lands, or whether it fits, before committing to draw it. Duplicating the signed 64-bit checks elsewhere would invite drift. The rules stay exactly as they are. `x0` is `penX + image.left`. A glyph whose `top` exceeds the baseline, so that it would reach above the canvas, gets clamped to row 0. The glyph is refused when `x0` is negative or the right or bottom edge exceeds the canvas. `compositeGlyph` keeps its own `canvas.pixels == nullptr` check first, then calls `placeGlyph` and returns `*place` as `drawn`. The order stays the same: nothing is drawn unless placement succeeds, so a refused glyph still leaves the canvas untouched, lines included.

There are edge cases to keep in mind. A zero-sized image still places, at `(x0, row0)` with an empty rect, and the underline and strike-out spans still draw across the advance, which the existing test relies on. A `lineOffset` of 0 is the default. With no face, the old `underlineOffset` returned 0, so lines drawn from a default `GlyphPaint` behave the same as before for a missing face. `paintKey` keys only on the colours and format, so the painted-glyph cache is unaffected by the move from `fillColour` to `fill`.

Other things have to change with this. The header includes `<optional>` and the new styled-text header in place of `StyleStack.h`, and the doc comment splits between the two functions. `TextRenderer` and the layout now have to build a `GlyphPaint` per glyph and compute the offset from the face at the resolved size. The FT_MulFix formula moves there unchanged, and I still need to check that it happens once per run and not per glyph. The parameter is named `paint` in the header. The definitions keep `style`, which is harmless, though the names could be aligned later.

For tests, the compositing suite no longer needs `TestFonts` or a `RenderContext`. It can set `lineOffset` directly to a known negative value, such as DejaVu Sans's underline at 200 pixels. The test should still check that underline rows sit `-d` below the baseline in the darkened colour and that the strike-out mirrors them above. It is also worth adding direct checks on `placeGlyph`: the clamp to row 0, refusal for a negative bearing at the left edge, refusal for overflow at the right and bottom, and that its rect matches `drawn`.